When the processor keeps replying but never with a byte that fits (refusals or garbage, as a wrong baud rate gives), the link gives up and reports "no answer from the processor", pointing at cable and power. Failures should say that answers came but none made sense, and point to the line settings instead.

Right now `DeviceLink::Read` retries up to `kAttempts` times, passing each received byte to `classify`. When the attempts run out, it calls `GiveUp()`, and that always clears `refused_`. So a line that answered every attempt with bytes `classify` would not accept is reported the same as a silent line. I want `GiveUp` to take whether anything was heard and store that in `refused_`. `Read` sets a local `heard` flag as soon as `ReceiveByte` returns a byte, before classifying it. I prefer this to a separate refused counter in each classifier, because any received byte that was not accepted counts as "answers came but none fit", whatever the reason. That matches the broader meaning the refused note and `NoteTransferFailure` comment now carry.

`Send` still calls `GiveUp()` with no argument, so the declaration probably needs a default of false; I still need to check that. A failed send heard nothing, so false is right there. The refused note text becomes "no sensible answer from the processor". Tests should check that a status query answered only with unexpected bytes gives that note, that silence still gives the no-answer note, and that later attempts on the closed port keep the first cause.